The edit-view benchmark today times one redraw per zoom, with whatever variant and instruction-set level happen to be active. Now that the view pass has vectorised versions, that number says nothing about how each level compares to the scalar loop, or about the different shapes of work: the morph overlay, the FX mixture and the plain warp view. I want the benchmark to time each of those variants at each zoom and at every instruction-set level this processor supports. Each result should also report a per-pixel cost, so runs at different zooms can be compared directly.

Right now viewPassAtZoom is registered with BENCHMARK and Arg(0), Arg(1), Arg(2). It derives the divisor from the zoom by hand (2, 4 or 8), sets a scroll of 40,30 and calls viewPass repeatedly. It never chooses a variant or a level, so it times whatever vxVariant points to and whichever level selectSimdLevel last chose. Since the view pass now dispatches per level through a table alongside the warp rows, a single timing per zoom hides exactly the comparison I care about.

The grid I need has three axes: the variant, the zoom, and a level that runs from SIMD_SCALAR up to bestSimdLevel(). That upper bound is only known at runtime, so neither the Arg macros nor BENCHMARK_CAPTURE can express it. Instead, a static initializer will loop and call benchmark::RegisterBenchmark with the variant pointer, zoom and level as extra arguments. Names follow "viewPass <variant> zoom <z> <level>", using variant->name and simdLevelName. The name is built as a temporary std::string. I should confirm that RegisterBenchmark copies it, which I believe it does. For variants I choose morph for the overlay, FX for the mixture and warp for the plain source. Draw is still covered by the bit-exactness tests.

The benchmark function saves vxVariant and restores it at the end, and it resets the level to bestSimdLevel(). Without that, brushDabOfRadius and later cases would inherit a scalar or foreign setting. The divisor becomes 2 << zoom, which gives the same 2, 4, 8 as before. I am adding ClobberMemory next to DoNotOptimize so the output writes cannot be treated as dead. The ns/pixel counter is an inverted, iteration-invariant rate scaled by 1e-9. Its pixel count is the 720x576 frame divided by a picture divisor of 2 at zooms 0 and 1 and 4 at zoom 2. I take that to be the picture area the view covers at each zoom, though that mapping still needs a check against viewPass. I am also setting the unit to microseconds.

The benchmark does not check correctness itself. The SimdViewPasses test and the reference ViewPass test, which now runs at scalar and best level, are what pin down that every level gives the scalar bits. For this file I only need to confirm that the names are unique and that every level up to the best one gets registered.